Moving, securing, password-protecting and direct-linking files now run as background jobs. When the program exits, it does not wait for them to finish. A job can still be running, or can leave its results queued, while the program tears down. The exit should wait for them within the same bounded time it already allows.

At the end, `end(int status)` waits for the transfer lists. It then takes one `QDeadlineTimer` of `kCallsWaitMs` and waits for `ServiceCallRunner::waitForAllCalls` and `utils::http_util::wait_for_calls`, each given what remains of that deadline. Move, secure, file password and direct link are now `ActionThread` jobs rather than service calls, so none of those waits covers them. A job still in flight could outlive the pieces it depends on during shutdown. I add `ActionThread::waitForAllJobs(remaining(deadline))` between the two existing waits and include the `core/actionthread.h` header. Sharing the deadline keeps the total wait bounded instead of adding a second full timeout.

I chain it with `&&` like the others, so a timeout in any wait short-circuits the rest and `callsEnded` is false. The signal-ended path that follows keeps working on that result. Test helpers such as `drainCalls` and `deliverEndedCalls` need the same wait. The tests should also check that the moved and flagged actions really show up as running jobs while they run.